A couple of lines in the runner shard test that compares formats run directly against formats produced by merging a saved run run past the project's line-length limit. These are the two loops over the output format list and one EXPECT_EQ comparing outputs. The code formatter flags them, and they are awkward to read in side-by-side diffs. Behaviour must stay exactly the same, and the file should pass the formatter cleanly.

In FormatsWrittenFileByFileEqualTheWholeDocument, both for-loops list nine format names in one braced initializer: json, sarif, html, codequality, checkstyle, junit, sonarqube, rdjson and jsonl. Each loop header sits on a single long line. In the second loop, the EXPECT_EQ compares Comparable(format, Run(args).out) with the Comparable result of running merge on none.json, and the whole call is on one line. These three lines are the likely cause of the formatter complaints. The limit itself is set in the project's formatter config, which I should check before settling the exact wrapping.

The fix is purely a reflow. I will break each loop header after the colon and indent the initializer list as a continuation. I will split the EXPECT_EQ after its first argument and align the second argument under the first. The streamed "<< format" stays on its own line. I could instead pull the format list into a shared local constant, which would remove the duplication. But that changes the structure of the test rather than just its layout, so I will keep it to wrapping that matches what the formatter would produce. No assertions, arguments or ordering change, so nothing new needs testing. The test only has to keep compiling and passing as before.